The structs that describe a flash image for the test builder are named with a "Spec" suffix. That reads as if they were a format specification, when they are really a plan of the bytes to write. Rename them so the names say what they are, and keep every test and tool that builds images compiling and behaving as before.

Today the header declares FlashBlockSpec and FlashTableSpec. These are plain descriptions handed to buildFlashImage: a tag, a name, an offset, data or an override size, a table position, reserved header bytes, an optional entry count and a version byte. The builder writes them into an erased image and computes the checksums. Nothing in them specifies the format itself, so the "Spec" suffix is misleading. I'm renaming them to FlashBlockPlan and FlashTablePlan. I'm not adding aliases, because the only users are test helpers and an image-generating tool, and a clean rename is clearer. The fields, their defaults and the function's behaviour stay untouched.

Every user has to follow the rename. That covers the builder's definition and its loops, the shared block/table helpers, the standalone generator's block helper and its tables, the parse and layout tests, and the Q_DECLARE_METATYPE for the vector type. No new test is needed. The existing tests building and passing would show the rename is purely mechanical. I still want a project-wide search for any leftover "Spec" uses.